Naming in this SMS command code, and in the API and queue code around it, drifts from the project's conventions. Enum types carry an "E" prefix (the kind of an SMS, the kind of an API message or credentials, the outcome of enqueue and cancel). File-local constants use a "k" prefix instead of the prefixes that mark integer and string constants. Readers have to track two styles, and new code copies whichever one is nearest. Bring these names in line with the house convention throughout, with no change in behaviour: the same messages are sent, logged and returned as before.

In this file the anonymous namespace holds a few helpers and constants. kBase64BufferSize is the int (500) that sizes the byte buffer a base64-coded binary or push SMS is decoded into. ESMSKind is the enum (Text, Binary, Push) that kindOf derives from the "txt"/"bin"/"push" type string, and it is stored in TSendRequest by buildSendRequest. kCheckModule is the module name "db.checkaccount" that checkAccount hands to Logger().warn. The neighbouring string constants already follow the house style, SC_JSONBEGIN and SC_JSONEND, so the mismatch shows up within a few lines of itself. That is the whole motivation. Nothing misbehaves; the names just disagree.

I'm using the convention the file already follows instead of making up a new one. Integer constants get IC_ and uppercase, so kBase64BufferSize becomes IC_BASE64BUFFERSIZE. String constants get SC_, so kCheckModule becomes SC_CHECKMODULE, matching SC_JSONBEGIN. Types take a T prefix, like TSendRequest and TSMSCommands, so ESMSKind becomes TSMSKind. A different option would be to change the SC_ names to match the k-prefixed ones, but that points the wrong way, because the uppercase-prefix form is the one already in wider use here. Adding a separate E-for-enum rule would also keep two type prefixes alive, and the point is to remove one.

The rename has to reach every use, not only the declarations. For TSMSKind that means kindOf's return type and its three branches, the Kind member's default, the parameter of buildSendRequest and its Text check, and the mapping in processSendSMSSerialModem that picks qkBinary, qkPush or qkText and decides between request.Text and bytesAsHex(request.Data). For the buffer constant it covers both the resize and the limit passed to decodeBase64Buf. The two Logger().warn calls in checkAccount switch to SC_CHECKMODULE. The longer name pushes the continuation lines right, so I reindent them the way the formatter wants, and the message text stays exactly as it is.

The same convention applies past this file. The nested enums in the API header, TApiCredentials::EKind and TApiMessageRequest::EKind, become TKind. TApiEnqueueResult::EOutcome becomes TOutcome, and ECancelOutcome becomes TCancelOutcome. Every user has to follow: parseAuthorization, parseMessageRequest, the fuzz harness, the queue port's queueKindOf, queueRequestOf, enqueue and cancel, and the in-memory queue along with measureMessage. While in the API parser I also plan to replace the hand-written hex-digit ladder in hexBytes with the shared hexDigitValue helper, where a negative result means an invalid digit. That is a small cleanup in the same spirit, and it has to keep rejecting the same characters.

The edge cases are about what must not move. Enumerator names and their order stay the same, so switch statements stay exhaustive and any value that gets converted or stored keeps its meaning. The buffer is still 500, so base64 payloads are truncated exactly where they were. The log text for refused accounts is unchanged, which matters for anyone grepping logs. I still need to check whether any other code, tests or tools name the old identifiers and would stop compiling.

Tests should pin down behaviour, not names. The build itself catches missed references. The existing tests for kindOf's case-insensitive mapping, for base64 and base16 decoding of binary and push messages, for parseAuthorization with Basic, Bearer and malformed headers, and for the enqueue and cancel outcome mapping should all pass unchanged. hexBytes needs a check that mixed-case hex is accepted and a non-hex character is rejected.